When a sound stream starts on some servers, such as a PulseAudio null sink, the driver asks for its first period and then can wait about a second and a half before it really runs. The stale-note check takes that wait for a long stop and drops the notes asked for just before, so the first notes after opening are lost. After the server goes away and the driver is made again, the reverse happens: everything queued while there was no sound plays at once with the next note. Start-up must keep its notes, and a reconnect must start clean.

Today `renderInto` compares the time since `lastRender` with `staleAfter` (one second). If the gap is longer, it removes all sequencer events and turns all sounds off. `makeDriver` stores the current time into `lastRender` before it opens a driver, so a driver that opens at once plays what was asked just before. The check cannot tell a stream that is slow to get going from one that has really stopped. On a sink that asks once and then sits for 1.5 s, the second callback sees a gap over a second and drops what the user has just played.

I want to know how far a driver is into its life. I'll add an atomic count of callbacks in `Shared`. `makeDriver` resets it to zero next to `lastRender`, and each callback takes its number with a relaxed `fetch_add`. The stale drop then applies only on the first callback, or once the count reaches a small threshold of 20 periods. Keeping period 0 covers a driver whose opening itself took more than a second, since what was asked before that is late. Periods between the first and the threshold are start-up, so a gap there is forgiven. I'd rather use a period count than a second time window. It costs nothing in the audio thread, and it follows the driver's own pace, so I don't have to guess how long a given server takes to start.

This has a cost for reconnects. `makeDriver` refreshes `lastRender`, so after a driver is lost and remade, the first callback does not see the time the server was gone. Notes the sequencer collected in that time would sound together with the next live note. So `beforeNote` needs to clear them itself: under the mutex, when it decides on a remake, it removes all sequencer events and turns all sounds off before it sets `remake` and wakes the keeper. The comment on `beforeNote` should say that it drops this backlog too.

A test should drive the callback by hand with a fake clock. A gap of more than a second after the first period, while still under 20 periods, must keep the queued events. The same gap at or after period 20 must drop them. A first callback that comes more than a second after `makeDriver` must also drop them. A lost driver followed by a note must not play events queued before that note.